Kinds 34 and 37 are built today as bare never-drawn fish: no wave blocks of their own, and none of the random draws the drawn species make in their constructors. That is wrong. Kind 34 should start like species 9, with the same blocks and draws but a quieter anal fin. Kind 37 should have species 7's record and draws but its own wave table. Both should respond to swim-wave retuning the way their group does. Without this, any fish of those kinds starts with the wrong state and consumes a different random sequence.

Right now CFishKind34 and CFishKind37 sit in the never-drawn file beside 28, 29, 30, 32, 33 and 39. Each is built from NeverDrawn(kind, true, true), which gives it no wave table. The header comment also lumps 34, 49 and 37, 42, 56, 57 in with the plain "species 9's code and record" groups. In fact these two carry wave blocks and construct like a drawn fish, so the bare record leaves their m_waves at whatever the base sets and skips the size, pitch, heading, counter and wander draws.

I think the cleanest home for each is next to the species it twins. Kind 34 becomes a second DrawnFishClass record in the species 9 source, built from the same kWaves, g_speciesNineSwimWaves, kSpeciesNineFishBehaviour and the 0.003f argument. Its constructor then sets only m_waves[9].m_amplitude to 0.01f; species 9 has 0.05f there. Kind 37 goes in the species 7 source with its own kKind37Waves table. That table uses blocks 0, 3, 4, 5, 7, 8, 9, 10 and 11 with fractions of pi, leaves block 6 at zero, and otherwise uses the same species-9 swim waves and behaviour that species 7's record uses. Keeping each record beside its species lets them share the anonymous-namespace wave tables without exporting them. Both source files therefore need to include the never-drawn header, and the two old records and constructors have to go from the never-drawn file so nothing is defined twice.

One option the code suggests is to keep them in the never-drawn file and give NeverDrawn a wave-table overload. But then kind 34 would need species 9's kWaves made visible, and the name NeverDrawn would stop describing a record that behaves exactly like DrawnFishClass. I would rather reuse DrawnFishClass as it is, since it already does the random draws in the right order. The declarations stay under the never-drawn macro, and I will rewrite the header comment so that 34, 49 and 37, 42, 56, 57 are listed apart as the groups with their own blocks. Whether 49, 42, 56 and 57 alias these classes or need the same treatment still needs a look.

There are some edge cases. Block 6 of kind 37 must stay all zero. Blocks 1 and 2 should come out at amplitude 0.003 with zero frequency and step, which I expect from the 0.003f argument to DrawnFishClass. All of kind 37's phases should start at zero, and m_variant should be 0. For kind 34, blocks 1 and 2 are left out of the amplitude comparison with species 9 in the test, so that comparison doesn't hinge on how those two blocks get their amplitude.

The tests should pin several things. First, the existing expectDraws check should run for both new kinds, so they consume random numbers exactly as the species do. Second, kind 34 should match species 9 block for block in frequency and step, with block 9's amplitude at 0.01 against species 9's 0.05. Third, kind 37's whole table should be compared with pi-based values using a tolerance, because the constants are written out as decimals. Finally, after SetSwimWave(0.2f, false), blocks 0, 3 and 5 of both kinds should match a species 9 reference in frequency and step. Block 3's amplitude should then be 0.0225, and m_swimToggle should stay false.

I'll hold the twins through unique_ptr<CFishModel> so the retune goes through the base interface, which needs the memory header in the test file.